The progress bar's sixteen property names and their orders are written out by hand in many places. The ProgressBar test lists a setter lambda and a getter check for each property. The persistence tests spell out the save and creation orders as string vectors, and the fuzzer keeps its own key array. These copies can drift apart silently, and the stored-key order is effectively the file format. I want one authoritative description of the properties and their restore, save and creation orders. Everything else should take from it, with a single test fixing those orders.

Today the ProgressBar test builds its per-property cases by hand. Each PropertyCase carries a name, a std::function that calls a specific setter with a chosen value, and another that compares the getter against the same literal. The persistence test keeps a kWriteOrder vector of sixteen names and an inline creation-order vector of fourteen. The fuzzer has its own kKeys array and a private FuzzHost. The widget repeats StartOnFirstUse plus a discarded Status in every setter. The names and orders exist in several independent copies, and nothing checks that they agree.

The fix is to move from a descriptions header to a property table. That table holds the rows in restore order, kProperties, with name, description and a type-erased accessor taking and returning QVariant. It also holds two further sequences, kSaveOrder and kCreationOrder. In this test file, I can then make each PropertyCase just a name and a QVariant value. Row() finds the matching table entry by name with std::find_if, which is why I need the algorithm include. set and stored go through Row().access.set and access.get. That drops sixteen pairs of lambdas and also exercises the accessors themselves.

I could have kept the lambdas and only added a table test. But then the case list would still be a second, hand-kept mapping from name to setter, the very duplication I'm removing. Going through the table means a wrong accessor wiring shows up as a failing round-trip.

Edge cases concern QVariant equality. The colours are uint setters, so the values must be written as unsigned literals like 0x80000012u and 0xC8C8C8u. An int QVariant would probably not compare equal to what the getter returns as uint. Enabled is a bool, and Text is a QString with non-ASCII content. TextFont is a shared_ptr<QFont> wrapped with QVariant::fromValue. That needs the type registered as a metatype and an equality comparison for that type. The table side probably has to make pointer identity the comparison, which I should confirm. Row() dereferences the find result without a check, so a misspelt name would be undefined behaviour. The existing test that compares case names against the descriptions in slot order guards against that.

Elsewhere, the persistence test should take kWriteOrder and the creation notifications from a NamesOf helper over kSaveOrder and kCreationOrder. The fuzzer should iterate kProperties and reuse a shared ImageHost test host. The widget test iterates Property instead of PropertyDescription. The widget setters can collapse into a Forward helper that starts on first use and drops the status.

Since every other test now derives its orders from the table, one test must spell them out literally, or a reordering would pass everywhere. I add PropertyTableTest.KeepsTheOrdersOfRestoreSaveAndCreation. It joins each sequence's names with trailing spaces and compares against fixed strings. The restore order starts Max Min Value and ends PBSCustomeColor2 PBSCustomeColor1. The save order starts with Orientations. The creation order has fourteen entries, ending Orientations TextFont, without the two custom colours. This test is the single written record of the format.